The row index keeps, for every (kozosMax)-subset rank, its own growable list of the stored rows that hold that subset. With many subset ranks this means a very large number of small separately allocated lists, which costs memory and allocation time as rows are added. Storing these per-subset row lists more compactly is wanted, without changing the results. Both callers only ever walk a list from the newest row back to some cutoff row, and that newest-first walk must keep working.

Today `listak_` is a vector of vectors indexed by (t-1)-subset rank. `Hozzaad` pushes the new row index onto every matching list. Both `ElotagVizsgalat` and `UgroKereses` in TBontas read a list backwards with `rbegin` and stop once a row is not newer than the cutoff (`ki.Sor` or `s`). `Beallitas` resizes the outer vector to `reszek` empty vectors, so every rank can end up with its own heap buffer. Apart from the t == 1 branch of `UgroKereses`, only the newest-first order is ever used.

I plan to turn each list into a singly linked chain that runs newest first. There is one head per rank in `fejek_`, and all older links go into a single shared pool `lancok_`. When a row is added and the head is already in use, the old head is copied into the pool and the new head points at it. Adding a row stays cheap, there is one growing buffer instead of thousands, and reading from the newest back is just following `Kov`. `Kovetkezo` returns a static sentinel whose `Sor` is -1. An empty head also has `Sor` -1, so any loop that tests `Sor > cutoff` with a cutoff of -1 or more stops at the end of the chain without a separate null check. `Torles` and `Beallitas` must clear both vectors, and `Listak` should test `fejek_`.

The one caller that read a list oldest first is the t == 1 branch of `UgroKereses`, which walks `Lista(0)`. With t-1 = 0 that single rank holds every row, so I replace the loop with a plain walk from 0 to `Sorok()`, which keeps the ascending order. Tests should check that the newer-than-cutoff walk visits the same rows as before, newest first, including empty ranks and a cutoff of -1. They should also check that the t == 1 path still fills `kozos[0]` with all rows in ascending order.